The conflict-driven search still carries the solver's "look for a second solution in small windows" heuristic inside it, switched on by a boolean in the search scope that defaults to on. The search engine itself should know nothing about windows: the solver should own that policy and hand it to the search explicitly, and any other caller should get no window search unless it asks for one. `solve()` has also grown long enough to be hard to follow. Verdicts, solutions and node counts from `solve()` must stay as they are today, and cancellation and node limits must still be honoured.

Today `SearchScope` carries `lookInWindows`, which defaults to true, and its comment points at a `secondInWindows` living in the search source. So every caller of `conflictSearch`, including the small searches run inside a window, inherits the heuristic unless it turns it off. That is a solver policy (window size, node budget, how many open cells make it worthwhile) sitting in a generic engine. The search file is also being trimmed: the clause store and branching are moving into their own headers, and the window code belongs with them in leaving.

I want a hook, not a flag. The search header gets a `NearSecondSearch` function-pointer type taking the line state, the first solution, an `open` mask of the in-scope cells the search did not know at the start, the options, the search's own `RunLimits` and a `ConflictSearchResult` to add work to. The scope field becomes `nearSecond`, defaulting to nullptr, meaning never. A plain pointer fits: the solver needs no captured state, and it keeps the scope trivially copyable. The search decides when the search "drags on"; the solver decides what to try.

In the solver file I implement the windows in an anonymous namespace. `secondInWindows` returns nothing when fewer than `kLeastOpenCells` (six windows' worth) cells are open. Otherwise it takes the bounding box of the open cells and steps windows of `kWindow` cells by half a window, row by row of windows. Before each window it calls `limits.checkNow()`, and it gives up when that reports a stop. Each window builds a fresh `LineState` from the clue runs and fixes every cell outside the window, or not open, to the first solution. It enqueues the window cells' rows and columns and propagates. It then drops the cells that became known and runs `conflictSearch` on what is left, with the first solution supplied and a node limit of `kWindowNodes`. It counts decisions and conflicts into `work` and returns solution 1 when the verdict is Multiple. The inner scope leaves `nearSecond` null, so windows never recurse. The cancel token is copied into the window options so a cancel still reaches the small searches. Windows near the right or bottom edge may reach past the grid. That is harmless, because the inside test only compares coordinates, and an empty window returns at once.

`solve()` gets split so the two places that build scopes are easy to see. A `SolveRun` holds the start time, the state, the limits and the result, with `finish` replacing the lambda. `solveParts` takes the per-part loop unchanged apart from the `run.` prefixes and the `nearSecond` hook. `search` picks between one whole search and the parts. Both set `scope.nearSecond = &secondInWindows`, so `solve()` keeps window searching on as it probably was before. The early exits (overfull line, stop before propagation, inconsistency, fully decided, differing totals) stay in `solve()` in the same order.

Other callers need a look. Anything that builds a `SearchScope` and relied on the old default now gets no windows. The make-unique code goes through `solve()`, so it keeps them, but any direct `conflictSearch` user should be checked. Wherever the search used to test `lookInWindows`, it must now test for a non-null `nearSecond` and call it with its own limits.

Tests should pin down that `solve()` on a large ambiguous picture still returns Multiple, with a second solution that satisfies the clues and differs from the first. They should check the same through the independent-parts path. A puzzle with fewer open cells than the threshold should never try windows. A direct `conflictSearch` with a default scope should never call the hook. A cancel raised during window searching should end in Stopped with the Cancelled reason. Node and conflict counts should include the windows' work.